When several sensors are measured at once, the window's breathing display choice is cleared, and the breathing channel then falls back to showing its rate even if it was prepared for breath holding. The breathing channel should keep showing whatever it was last set up as, rate or signal. The graph title, the live value and the info page should agree with it.

Right now SwitchBreathing decides rate versus signal by reading BreathingDisplayMode straight from the window, and only mode 1 means rate. Other places read the same byte differently. BreathRateDisplay and LiveValue treat anything other than 2 as rate, SetupRateKind treats only 2 as signal, and the graph header does the same. Once the byte is cleared to 0 because another sensor sits beside the breathing one, the channel loses what it was prepared for, and these readers disagree with each other.

I'll give the channel its own remembered state, BreathRateShown, which defaults to the rate. TakeBreathingChoice copies the window's choice into it only while that choice is non-zero, so 1 means rate and any other non-zero value means signal. Without a window, SwitchBreathing shows the signal. BreathRateDisplay, LiveValue and SetupRateKind then use the channel's field and no longer read the byte. CopySetup has to carry the field across. The info page should seed a cleared byte from the channel's field, and the title should check the breathing channel when the mode is 0. The test should walk the modes 1, 0, 2, 0, 1 and check that 0 keeps the earlier value. It should also check that off the measurement screen the signal shows.